When no OnStartZip handler is set, adding files to a zip throws away the work the prefetch workers already did. A worker reads a large file ahead and makes its data, but when the file's turn comes the calling thread opens and reads it again and looks up its archive attribute by name a second time. Each file gets read twice, so prefetching gains nothing for runs without a handler. The data made ahead should be used whenever the file is still as the worker read it, in runs with or without a handler.

Today the two paths that ready a file for its turn differ. takeDecided, used for files OnStartZip took before the run, checks whether a worker made data ahead and whether the file is still as it was read, and falls back to openInTurn only when there is nothing usable. askInTurn, used for files not asked about before, which is every file when OnStartZip is null, always calls openInTurn. It also takes the archive flag from attributes_->IsSet(name). So the prefetched data is never consumed on that path, and the calling thread reads the file and its attribute again.

I will pull the prefetch check, the fallback open with fstat, and the IsOwnFile exclusion out of takeDecided into one startTurn. Both readiers then call it. That way the "still as it was read" rule, which releases stale data and makes it again, lives in one place instead of being copied into askInTurn. openInTurn has no other use, so it goes. In askInTurn, when turn.Made is present, the fields must take Made->ArchiveSet, the flag the worker found. Calling IsSet(name) there would ask about the file by name again. When nothing was made ahead, IsSet(name) stays. The own-file check still applies to both made and opened files, because turn.Status comes from either Made->Status or fstat.

The test should run with OnStartZip set to nullptr and a file large enough to be made by a worker. It should check that the file's attribute was looked at through an open file, and never by name. The OpenedFiles fake therefore also needs to record lookups by name. That means overriding the one-argument Recorded and sending the fd-less calls to a second set. I assume, without having checked, that IsSet(name) reaches Recorded(path) by name. If it does, a leftover lookup on the calling thread would show up in that second set.